The scroll bar's message handler turns the raw wparam into a number by hand with int32_t casts for the animate, set-page and set-position messages. That spreads message typing across call sites. Each message's declared parameter type should decide how its wparam is read, the same way the handlers for the other controls do, so a type change to a message cannot quietly drift out of step with a cast.

Today CtlScrollProc reads wparam for kCtlScrollAnimate, kCtlScrollSetPage and kCtlScrollSetPos with int32_t(w). The neighbouring kCtlScrollEnsure case already goes through FrWParam(kCtlScrollEnsure, w), so the file mixes both styles. The rest of the control set (list, view, page, slider, button, and the notify handlers) is moving to FrWParam keyed on the message descriptor, and the scroll bar should match. Reading through the descriptor ties decoding to the message's declared wparam type. A plain cast only agrees with it by coincidence.

The one subtle spot is std::max(1, ...) for the page size. Once the argument comes from FrWParam, its type follows the message definition and may not be exactly int. I pin std::max<int32_t> so the call doesn't fail to deduce and the clamp stays signed. I still need to check that each of these messages declares a signed 32-bit wparam. A test should send a negative or zero page and confirm the page clamps to 1, and that a negative position still clamps.